Books bound on the right, such as manga or Arabic and Hebrew albums, are missing. A reader should be able to turn on the RightToLeftBook setting and see the book open the other way. The first page sits on the left, the earlier page of each spread sits on the right, and pages turn in the opposite direction. Photos must still read normally and must not be mirrored. Pages must be culled for the side they are actually seen from. Lighting and shadows must stay those of the lit scene rather than a flipped image. Clicking photos must pick the right one and open the matching close-up view.

The renderer chooses each page's paper culling from `face.page().Side()`. That ties winding to which logical page a face is, meaning whether it is read first or second. When the book is bound on the right, the face read first (LeftStatic) has to lie at positive x and RightStatic at negative x. Its geometry is then mirrored across the spine, so its triangles wind the other way. Keying culling on the logical side would then cull the visible face. The fact that actually sets the winding is whether a page's columns run toward +x. So I plan to base culling on that with something like `ColumnsRunRight()` on the page, and have `RenderFrame` push the setting into the scene via `SetRightToLeft` before drawing.

I prefer this to mirroring the whole frame (negating x in the projection). A mirrored frame would flip photos and move the light's highlights and the book's shadow to the wrong side. The GL tests should make that concrete by comparing against both the unflipped and the mirror-image frame. Keeping the light fixed and laying the pages out mirrored in model space leaves the lighting honest. Photos are the hard case. Their u has to keep growing to the right on screen on either side, so photo texture coordinates need their own handling, not just the page's mirrored columns. Photo meshes must also take the same culling as their page. Picking and close-up presets need a mirrored view mapping. That work is spread across other files and probably needs its own look.

In this test file I'll pin the layout down directly. With slots filled on both faces, for false, true and false again, I check several things: every LeftStatic vertex lies on the expected sign of x and every RightStatic vertex on the other, and each face's paper and photo draws carry the culling that matches where they lie. For a bottom photo on the left and a top photo on the right, the first row's x and u must change in the same direction. Toggling back to false checks that the setting is not sticky.